When a voice install fails its parameter checks, the install log only says "Invalid parameters" or "Required voice parameter is missing." It gives no hint of which option or file is at fault. So nobody reading the log can tell why. It might be that installdir is not a normalised folder under the install root or is not trusted. It might be that libvoice or vox is not a plain file name, or that lex climbs out of the folder. Or the voice .ini may be unreadable, a link or a pipe, or missing a key. The log should keep the existing message and, just before it, add a line naming the option or file and the reason.

Today `install` folds four checks into one condition and calls `fail(kInvalidParameters)` if any of them is false. The four are `trustedInstallDir`, two `isPlainFileName` calls and `isRelativeWithoutParent`. `trustedInstallDir` returns a bare bool, whether normalisation failed or `platform::trusted_open` refused the folder. In the WSAPI branch, `readIniSection` ignores the result of `platform::ini_read_section`. So a missing Age or Name looks the same whether the file lacked the key or could not be read at all. `runLogged` then logs only `e.what()`. All the detail is lost at the point of failure.

I want the existing message lines to stay exactly as they are, since people and probably scripts match on them. So I'll add a detail line before each one rather than rewrite them. That rules out folding the reason into the `runtime_error` message. Instead I'll use a small exception derived from `std::runtime_error` that carries a separate `detail` string. `runLogged` catches it ahead of the generic `std::exception` handler. It writes the detail line with the same "(x64)> " prefix, then the unchanged `what()`. Because the type still derives from `runtime_error`, any other caller that catches `std::exception` behaves as before.

For the install folder, `trustedInstallDir` gains an out-string. When `is_normalised_path` fails it says so, naming the folder. When `trusted_open` fails it passes on the reason the platform layer reports. For that I'm having `trusted_open` take a `platform::TrustFailure` out-parameter with a message. That needs checking on the platform side, since it is the helper that knows which part of the path it refused. Splitting the combined condition into separate ifs keeps the order of the checks. Each check now names its own option: libvoice or vox "is not a plain file name", and lex "is not a path below installdir". The values are converted with `ansiFromWide` so they print in the log.

For the .ini, `readIniSection` gets an optional `bool *readable` that reports what `ini_read_section` returned. The default of nullptr leaves other callers alone. If the file was read but a key is missing, the detail names the file, the key (via `utf16_to_utf8`) and the section, [voice_info_en]. If it wasn't read, `unreadableReason` works out why with `lstat`: a `strerror(errno)` text when lstat itself fails, then symbolic link, named pipe, or "not a regular file". If it is a regular file, it falls back to a plain "cannot be read". I use `lstat` rather than `stat` so that a symlink is reported as a link. The reader probably refuses links, so following one would give a misleading reason. Calling lstat is harmless here: it never opens the file, so a pipe cannot block.

The platform reader now also rejects pipes and devices without blocking, and reports what they are. This file only needs errno for the lstat case, so `<cerrno>`, `<cstring>` and `<sys/stat.h>` come in. The reason is computed only once a key is actually missing, so the success path does no extra work.

Tests should cover each case:
- A non-normalised installdir and an untrusted one both log "installdir …" followed by "Invalid parameters".
- Each of libvoice, vox and lex gets its own line naming the bad value.
- A WSAPI .ini that is missing, is a symlink, or is a FIFO logs the matching reason, and the FIFO case must not hang.
- A readable .ini lacking Name2 names the file, the key and the section.
- A non-detailed failure still logs a single line.